The fake notification service used in end-to-end runs ignores the id a notification asks to replace. Every call gets a fresh id, and the JSON line it writes does not say which notification it replaced. A test therefore cannot check that an update to a notification, such as a pushed quake later confirmed by the list, replaces the earlier one. The service should behave like a desktop's: keep the replaced id and record both ids.

Today Notify takes the replaces_id argument unnamed and discards it. It always returns ++m_count, and the JSON object it appends to the file holds only the application, icon, summary, body, actions, urgency and desktop-entry. Any code path that sends a notification carrying a replaces id looks, from the test's side, like a brand new notification. A run cannot tell "updated in place" from "shown twice". The app is gaining a push channel with a watcher that sends its own notices next to the refresh cycle's, so an end-to-end test probably wants to pin down that the second notice reuses the first one's id.

I name the parameter and compute the id once. If replaces is nonzero and no greater than m_count, meaning it is an id this service handed out, I keep it. Otherwise I take ++m_count, so an unknown or future id is treated as new, as a real daemon would. I return that id and write both "replaces" and "id" into the line, as qint64 because QJsonValue has no uint constructor. I also update the header comment, with 0 meaning none. A test can then assert that a later line's replaces equals an earlier line's id, and that its id equals its replaces.